Link resolution has two paths that must give the same answer. Most references go through libcurl, but references that look "plain" take a hand-written shortcut that copies libcurl's rules for path segments, queries, host names and case. That duplicated logic has to be kept in step with libcurl by hand. It also needs its own fuzz check and a second public entry point that exists only for that check. I want every reference resolved one way, by libcurl, so that libcurl is the only source of truth. The extra per-reference cost is accepted in return.

Today `Resolve(value)` forwards to a private `Resolve(value, true)`, and `ResolveThroughLibcurl` forwards to the same function with `false`. When the flag is set, two things happen after the empty-reference case returns `m_baseText`. First, `IsPlainAbsolute` accepts an http or https address written in lower case: a host of non-empty labels of letters, digits and hyphens, separated by dots, whose last label starts with a letter, then a plain path. Such an address comes back unchanged. Second, `IsPlainReference` accepts a relative reference whose segments are unreserved bytes and are not "." or "..", with no empty segment except a trailing one, and at most a non-empty query of a narrow character set. Such a reference is glued onto `m_directory`, or onto `m_root` when it starts with "/". `Rebase` fills those two prefixes by asking libcurl to resolve the probes "x" and "/x" and trimming the final "x".

The shortcut exists for speed. Its comment puts libcurl at about two microseconds per reference, and pages can list tens of thousands of references. The cost is that the shortcut restates libcurl's normalisation by hand: which hosts libcurl rewrites, that it drops an empty query, how it treats dot segments and case. Each of those rules is a place where the two paths can quietly drift apart. The only guard is the fuzz harness. It compares `Resolve` with `ResolveThroughLibcurl` on up to 64 lines of each input page, so it covers only what the fuzzer happens to reach.

I could tighten the predicates further, or cache results per base. But any predicate, however narrow, still duplicates libcurl's rules, and a cache adds its own state to keep right across rebases. Removing the shortcut leaves one path whose behaviour is libcurl's by definition. I accept the per-reference cost.

With the shortcut gone, `Resolve(value)` carries the body directly and no flag is needed. `IsUnreserved`, `IsPlainReference` and `IsPlainAbsolute` have no callers left. Neither do the prefix probes in `Rebase`, the `m_directory` and `m_root` members, the public `ResolveThroughLibcurl`, or the private two-argument overload. The order of the remaining steps stays the same: the empty reference still returns the base text, and a fragment-only reference is still appended to `m_baseText` before `EncodeUnsafeBytes` and `ParseReference`. There is a small behavioural point. When the probes failed, the relative shortcut was already skipped, because both prefixes had to be non-empty. So plain relative references in that case were already going through libcurl and nothing changes for them there.

Other code also needs updating. The header loses its declarations and the two members. The fuzz harness loses its agreement loop and its include of the resolver header. It is worth checking whether anything else calls `ResolveThroughLibcurl`. I also need to check whether includes in this file, such as `<algorithm>` for `std::min`, are still used elsewhere in it once the predicates are gone.

For tests, I want to pin down that results for the references the shortcut used to take are unchanged now that libcurl computes them. That means a plain relative path against a base with a directory, a root-relative path with a query, a path ending in "/", and a lower-case absolute http address with a path. The empty reference should still give the base without its fragment, and a fragment-only reference should still keep the whole base. The fuzz harness goes on exercising extraction, now against the single path.